Reading a PNG text chunk currently works only from a file path, which the function opens itself. Callers that already hold an open FILE stream, such as a pipe, a temporary file, or a file opened for other checks, cannot reuse it. They need a way to read the chunk from that stream while keeping the existing path-based behaviour unchanged.

Right now ReadPngText opens the path with fopen in a ClosingFile. It throws ToolError "cannot open" if that fails, then does all the libpng work against file.stream. The path is used only for opening and for the error messages. So the natural split is an overload that takes a FILE* plus the path, which it keeps just as a label in errors. The existing function becomes a thin wrapper: it opens the file, keeps ownership through ClosingFile, and forwards the stream. I don't copy the libpng body. I also don't try to make the new overload take ownership of the stream; the caller that passes a stream still owns and closes it.

The new overload has to be declared in the header, probably ahead of any callers. Its behaviour should match the path version exactly: same ToolError messages, same found/not-found result. Tests should check that reading a known PNG by stream finds the keyword text, and that a missing keyword returns false. The path version should still throw on a missing file.